When a database action fails, the clerk sees the raw driver or check text, for example a parameter name and "NUL", or a bare reconnect failure. That text means nothing to them and gives them nothing to act on. Clerks should get a plain Chinese sentence that says what to do. The technical detail should go to a log for whoever maintains the system.

Today, when a text parameter holds a NUL character, the error is raised before anything is sent. DbError::message() then carries the technical wording, which names the parameter ("remark") and says "NUL", and the test in nulCharacterIsRefused pins exactly that. The same wording reaches the clerk, who cannot see any parameter names in their windows. I want DbError to carry two texts. message() becomes a fixed sentence the clerk can act on: "输入的内容含有不能保存的空字符，请删除后再试。" technical() keeps the parameter name and the NUL detail for the failure log.

I would rather split the text than strip the details out of one string, because the log still needs them. The test should compare message() exactly, so a driver phrase cannot slip back into it. It should check technical() only for the parameter name and "NUL". The comment above the test has to say that the clerk's text names no parameter, and why. The rest of the test, which binds the cut text again in a select, probably needs no change. Other callers that read message() for detail, such as the import's refused-row report, still need a look.